Opening a plugin package that was made somewhere other than this editor, then saving an item and saving the plugin again, must give back every text exactly as it was. That includes a set name far longer than a one-line field normally accepts, and descriptions holding no-break spaces, line and paragraph separators and a mix of \n, \r and \r\n line endings. Otherwise a user who only opens and re-saves someone else's package can silently shorten or rewrite its texts, and nothing warns them.

When a package is opened, the window puts each text into a widget. Names, UIDs, keys and bounds go into one-line edits. Descriptions go into a multi-line memo backed by a text document. Saving the selected item with "Button6" and saving the plugin with "Button11" read the texts back from those widgets. A one-line edit probably cuts anything past the toolkit's default length limit. The text document probably rewrites a no-break space as a plain space, turns line and paragraph separators into newlines, and may also normalise carriage returns. So a round trip through the window is likely lossy even when the user changes nothing. That loss matters most for packages the editor did not write itself.

The other half of the work is in the window code: the fields have to keep texts of any length, and the description memo has to return what it was given. That needs a look at how the texts are put into the widgets and read back. This file's job is to pin the promise down from end to end through real package files. It should not reach into the widgets directly; the item-list test already covers widget lengths.

To build a package without going through the window, I need a plain in-memory holder of the plugin. It should be a small PluginEditor that stores the four plugin field texts and a RepoItems list, hands them out, and accepts FieldRead, ClearItems and AppendItem. JoinMode is always false and ListShowsLines follows the item count. With that holder, SavePlugin can write a package using an archiver set up by ConfigurePackageArchiver, and OpenPlugin can read the window's result back into a second holder. That avoids comparing against the window's own view of the data, which would hide the very rewriting under test.

The made plugin uses a 40000-character set name, a set description with a no-break space and both separators, and a UID of "00000", so the plugin UID's five-hex-digit rule does not interfere. Its single item has a description mixing the separators, a no-break space, \n, \r and \r\n, with ordinary values elsewhere. The window opens the package through its startup arguments. It then selects row 0 so the item flows through the edits and the memo, saves the item and saves the plugin. I scope the window so it is destroyed before the file is read back.

The test should check that the window reported no errors, and that the reread set name, set description and full item list equal the originals. It should also check that the reread itself raised no errors. For the huge set name I use a plain truth check rather than a comparison that would print 40000 characters on failure.